The converter (and the checker that goes with it) cannot reliably work with files whose names use characters outside the narrow character set the system hands to the program. On some platforms, probably Windows, such names come in garbled, so the tool cannot open them, or it misjudges whether the two paths name the same file or a directory. Both tools should accept any file name the user can type. They should keep today's messages and behaviour.

Right now main takes argv as plain char strings and passes them straight to std::fopen, to std::filesystem::equivalent in same_file and to std::filesystem::is_directory. All of these read the bytes in the platform's native narrow encoding. Where that encoding cannot hold every file name, the name is probably already damaged by the time it reaches argv. Converting it later cannot recover it. So the fix has to cover two things. The arguments need to be re-obtained in an encoding that can hold everything, and every place that turns a string into a file operation needs to go through one conversion.

I want to keep the strings as const char* throughout. A move to std::filesystem::path everywhere would be larger. The usage text and the fprintf messages that print argv[0] and the paths would need rework too. So I'll add a small platform header. It gives a command_line object that main uses in place of argc and argv. It also gives file_path, which builds a filesystem path from one of those strings, and open_file, which replaces std::fopen. On platforms without the problem these can probably just pass the values through. The order stays as it is: both files are opened before either is checked, and a directory input is still closed.

The checker needs the same treatment. While there, it should open files in text mode "r" instead of "rb", so it sees the same bytes as the converter. A test should convert and check a file whose name contains non-ASCII characters. It should also confirm that same_file still catches an output path that names the input.